When one large file is converted on several threads, each piece's output is first produced in a scratch buffer and then copied into a string. The reading of the next span also waits on the main thread. Large-file conversion should go at close to the speed of plain reading and writing: no extra copy of the output, and reading overlapped with writing. Read or write failures must still end the file exactly as on one thread.

Today MakeKernelPath returns a plain StreamTranscoder::Path. Convert and Finish only append to a std::string. Every kernel call writes into scratch_, and that is then appended to the output, so each piece's bytes are copied once more. I want the header to expose a KernelConverter subclass with ConvertInto(in, finish, out). It writes straight into a caller's buffer, so the parallel recoder can give each piece a fixed char array. ConvertIntoBound(size) says how large that array must be, since the caller can't grow it. MakeKernelPath then returns that subclass, and State::paths holds it.

Pages decoded by ICU go through a decoder that produces units in slices, so direct writing doesn't fit them. ConvertInto should throw std::logic_error there rather than pretend. Inside, Run and the line-end tail (FinishLines) should work against a sink that is either the scratch-plus-append or a raw buffer, so both routes share one code path. The recoder then lets the workers fill the next span while this thread writes. A test should inject failing reads and writes and check that the error is the one-thread error, with nothing written.